phpkeeperctl can show status, restart and stop, but it has no way to read the supervisor's events. Operators want to list recent events as text or JSON, in local time. They also want to follow new events live until they press Ctrl+C, without restarting the tool.

Today the header declares runCommand, runStatus, runRestart and runStop, and its opening comment names only those three verbs. The dispatcher switches on Action and has no case for events. I need a fourth entry point, runEvents, that takes the same json choice status takes plus whether to follow. The dispatcher then calls it with command.json and command.follow.

For following, I'll poll rather than hold a connection open. The supervisor answers an events request cheaply, so about twice a second is fine and easy to read along with. That gives kFollowPollMs of 500, next to kPollMs. The wait goes through pauseBeforeNextLook so tests can simulate Ctrl+C after a set number of pauses instead of hanging. Supervisors stamp events in wall-clock milliseconds, so the printed times need wallClockMs and localTime with their UTC offset. Tests should pin down the local-time formatting at a nonzero utcOffsetMinutes. They should also check that a follow prints each event once across polls and ends cleanly when Ctrl+C arrives.